The demonstration campaigns make every ordinary centre follow the country's trend exactly, apart from a few hand-picked outliers. Real centres scatter more than chance alone allows, and their patients differ, so crude comparisons can mislead. The demo data should show natural spread between centres, plus a centre with mostly young type 1 patients and one with very old patients whose crude figures look off. That way the benchmark and its adjustments can be seen doing their job.

Today campaignBias gives every centre the same shifts: HbA1c falls by 0.08 per campaign, eye and foot exams rise, and smoking drops slightly. Only centre 3, centre 5, centre 8 and every eleventh centre depart from that. Apart from those, the centres differ only by sampling noise, which is unrealistic and makes funnel limits look too tidy. I want a fixed, reproducible offset per centre for each indicator. Using a random draw would break determinism across runs. Instead I take (centre * mult) % mod for an odd modulus and map it linearly onto -1..1, with a different multiplier and modulus per indicator so the offsets don't move together. The scales are 0.35 for HbA1c, 0.12 for eyes and feet, and 0.05 for smoking. These sit on top of the campaign trend, and the special-centre adjustments still add afterwards.

For case mix, I turn on caseMix for every centre. I mark centre 2 as YoungType1 and centre 7 as VeryOld, which depends on the new fields in DemoCentre and the per-patient effects in fillFib. Centres 2 and 7 aren't among the hand-picked outliers, so their oddities come from patient mix alone. A test should check that the spread stays within -1..1 and is stable for a given centre. It should also check that centre 2's FIBs are all type 1 aged 12–35, and that centre 7's are aged 76–95.